When one gauge on a panel faults, the whole panel run dies. A bad install, initialize, update, draw, pointer event or kill in one module throws out of the run. The other gauges never draw, and no picture is written. That makes the panel command useless for finding the one broken gauge among many. The wanted behaviour is this: a gauge whose module faults is stopped, and its fault is printed at once. Its place is drawn as an outline giving the reason, and its later script steps are skipped. The other gauges carry on and the picture is written. The run still ends with exit code 1, so scripts notice the failure.

Today PanelRun calls into every module with nothing around the calls. In open() the install and initialize calls and the first draw_frame run bare. In draw() the update, generate and draw calls do the same, and gauge_layer failures are only re-wrapped with the gauge's name. The close loop runs kill and unload bare too. Script steps for the chosen gauge and the pointer events from point() also go straight through. So any BenchError from one module escapes to panel_command, which reports it and returns 1 without writing anything.

The core problem is telling the module's faults apart from the run's own faults. A step with a malformed argument is a script error and should still end the run. A guest fault or a broken calling rule inside the module is the gauge's fault. I'm having Bench::call and call_double rethrow any BenchError from the CPU as a ModuleFault, a new BenchError subclass. A fault that comes out of a call into the module then carries that type. In draw() the gauge_layer failure should also become a ModuleFault, since it comes from what the module drew.

Inside PanelRun I'm adding one helper, guarded, that runs a piece of work and calls stop() on a caught BenchError. The `where` argument decides how strict it is. For the lifecycle calls in open(), draw() and close, where is empty, and any BenchError stops the gauge. Everything there is the module's doing, whether it raises ModuleFault or not. For script steps, where is the "script:line: " prefix, and only a ModuleFault stops the gauge. Any other error is rethrown, so the step still ends the run as before. stop() records the reason on the module and sets any_stopped_. It emits a trace line, and it turns each placement of that module into an outline that reads "stopped: " plus the reason. Reusing the existing outline path for placements without a module is simpler than adding a new drawing case.

A second helper, drive, wraps the per-gauge steps. If the gauge has already stopped, it emits a "skipped" trace line with the line number and does nothing. Otherwise it calls guarded with the script position, and for that it needs script_name_, stored in run_script. So point() needs the line number. It must also keep a reference to the module before calling drive, because stop() clears p->module. The steps in kNeedNoGauge should fall back to no_gauge_ when the chosen gauge has stopped, rather than being skipped.

Edge cases come next. draw() skips stopped modules, so the picture shows their outlines. At close, kill runs only for gauges still running, but unload runs for every module. If unload itself throws for a gauge that was not yet stopped, I stop it and print the reason. I don't want a second message for one already stopped. A gauge that fails in open() is stopped before warn() and the box computation. Those then see outline placements, which presumably works because mis-named gauges already take that path; that is worth a check. panel_command reads any_stopped() after draw and returns 1 even though the picture and trace are written. The command's help text needs a sentence saying so.

Tests should pin down a panel with two gauges where one faults in initialize. The other must still draw, the faulty one must show as a "stopped: …" outline, stderr must carry the fault, and the exit code must be 1. A fault in a scripted step must print with the script:line prefix, and later steps for that gauge must be traced as skipped. A malformed step must still end the run. A fault in kill or unload must also count as a stop.